The manual page does not tell users where the agent keeps its data. That covers the settings, the reminders, the pending reminders, the outbox, the due-check record and the sign-in profile folder, which users may want to find, back up or delete. The page should also list every exit status the program can return. It needs a test so it stays complete.

There is already a test, ManualPageNamesEveryOptionOfTheHelp, that reads the manual page at RZ_MANUAL_PAGE and checks it against the help options. Nothing checks the files section or the exit statuses, so the page can drift from the code. I want a second test. Its file names should come from the same constants the code uses: kSettingsFileName, kRemindersFileName, kPendingRemindersFileName, kOutboxFileName and kDueCheckFileName from core/paths.h, and kSignInProfileFolder, which probably lives in ui/mwin_login.h. Renaming a file in code will then fail the test instead of silently leaving the page wrong. Each name is expected under "RedoZevuviva/", so the page has to spell out the folder, not just the bare name.

For exit statuses, I search only after ".SH EXIT STATUS". That way a stray ".B 0" earlier in the page cannot satisfy the check. I look for ".B 0", ".B 1" and ".B 2" each on a line of its own. The page itself needs a FILES section and an EXIT STATUS section written to match.